The game-specific scripting functions that the Torvane server manager registers have no documentation. These are the global spawnPlayer, the game-namespace functions changeMap, createExplosion, createObject, createDummyElement, changePlayerMap, createVehicle, createPed, createPlayer and fadeScreen, and the mapName property. A script author who inspects them gets only a name and a terse argument-format string such as "sv|f". Each registered function should carry a readable description with parameter names and types, which parameters are optional, what it returns (including null on failure) and a short summary. That puts these functions on the same footing as the core element and global functions, which are getting the same treatment.

Right now RegisterFunctions and RegisterGameFunctions register each native with just a name, a compact argument format string and a callback. The format letters ("x" for an object, "v" for a vector, "f" for a float, "s" for a string, "b" for a boolean, "i" for an integer, and "|" marking where optional arguments begin) are enough for the scripting layer to check calls. They tell a script author nothing about what each argument means or what comes back. The core server manager's global functions, its Element class and the HUD functions are being given descriptive strings through a trailing argument to RegisterFunction and AddProperty. The game functions here are the remaining gap.

I'll follow the same convention: append a string of the form "(Type name, ...) -> ReturnType: summary", and leave out the arrow for functions whose result isn't meant to be used. Alternatives the code suggests are a separate documentation table keyed by name, or deriving types from the format string. I don't want either. A separate table drifts from the registrations. Format letters can't express names, element subtypes such as Vehicle or Ped, or nullability. Keeping the text next to each call keeps it accurate whenever a signature changes.

The details need care. Optional parameters follow the "|" marker, so heading in createVehicle, createPed and createPlayer, and colour in fadeScreen, get a "?" suffix. The "f" letter maps to "number" and "i" to "integer", matching the convention in the other files. fadeScreen's client is written "Client|null", consistent with the HUD functions, where null means every client. That is probably how the callback treats it, and I should confirm this in FunctionFadeScreen. The create functions and spawnPlayer return "Type|null" because creation can fail. changeMap, createExplosion and changePlayerMap get no return type. I should also double-check that createObject's two vectors really are position then rotation, and that createExplosion's floats are radius then force, against the callbacks before committing to those names.

The mapName property also lacks a description. AddProperty takes a trailing description in the other files, so mapName could get one too. I'm keeping this pass to the function registrations, so mapName stays undocumented for now and remains a follow-up. The hud namespace is already covered by RegisterHudFunctions. The RegisterFunction overload that takes a description must already exist, since the other files rely on it, so nothing in the reflection code needs changing for this file.

For testing, behaviour must not change. Argument checking still follows the same format strings, so existing scripts calling createVehicle with or without a heading should still work. A useful check would enumerate the "game" namespace and the global spawnPlayer through whatever reflection or documentation output consumes these strings. It should assert that every function has a non-empty description and that the optional markers agree with the "|" position in the format string.